The file-descriptor wrapper this file uses is referenced by its bare name, `Fd`, in `flush` and in `copy_regular`. Everything else the file uses from the shared filesystem helpers is qualified with `fsx::`, such as `fsx::os_error`. As things stand, the file builds only if some bare `Fd` happens to be visible here. Any reshuffle of that helper code can break the build or make these calls pick up a different type. The file should refer to the wrapper the same explicit way it refers to the other helpers.

Both `flush` and `copy_regular` open a descriptor with `::open` and hand it to a bare `Fd` that closes it on scope exit. The error paths next to them already call `fsx::os_error(errno)`, so the helpers these functions depend on sit in the `fsx` namespace. The unqualified `Fd` is probably the one spot still relying on an older unqualified declaration or a using-declaration. That dependency is fragile, and the other files changing alongside this one probably remove it or move the wrapper into `fsx`.

One option is a file-level `using fsx::Fd;` or a local alias. That would keep the call sites short, but it hides the type's origin and breaks the file's convention of spelling out `fsx::` every time. Writing `fsx::Fd` at each site is the smaller and clearer change. Behaviour stays the same: the open flags, the `get() < 0` checks and the errno reporting are all untouched. Only the name lookup changes.

I also need to search the rest of this file for other bare `Fd` uses, such as in `same_contents` or any reading code, and qualify those too. Otherwise one leftover keeps the build tied to the old declaration. No new runtime test is needed. What pins this down is that the file compiles once no unqualified `Fd` is available. The existing tests for `flush`, including the `testing::flushed` hook, and for `copy_regular` should pass unchanged. That covers rejecting non-regular sources and the `O_EXCL` refusal of an existing target.